The fuzz harnesses for the save editors expect every image that is long enough to be edited in place. The editors now refuse images whose first bytes mark them as another emulator's state, a damaged one, or an archive. The harnesses should expect that refusal and check it, rather than flag it as a failure.

The load/save harness and the inventory harness only decide between refusal and a full check by size. They compare against m_minimum in one and Process::SlotTableEnd in the other. A fuzzed image that happens to start like a RetroArch container or some other wrapped state is long enough, but the editor rejects it. The full-path checks then fail on what is correct behaviour. The format layer already makes this decision through Common::unwrapState, and it has its own harness. So the support header only needs to expose its refusal, not model the formats again. I'll add a small helper that calls unwrapState with a limit of 16 * 1024 * 1024 and returns the refusal text, which is empty when the editors can edit the image in place.

Both harnesses then treat a non-empty refusal like a short file. That means refusal with a message and unchanged file bytes, and in the load/save harness the window keeping what it showed. The sparse/largest path and the patched-image path also need the same test before the byte-level comparisons. Probably the documented invariants and the short-file failure message need rewording too.